The cover row under the duty grid does not line up with the grid's day columns. Its boxes are spread evenly across a horizontal layout, so a day's early/late/night cover sits away from that day's column. This gets worse as the window is resized. Each day's cover box should stand directly under its own day column at any window width.

Today SummaryRow puts the title and the kDays read-only SummaryEdits into a QHBoxLayout with stretch 1. Their positions depend only on the row's width, not on where the grid actually draws each day. The layout cannot know the grid's column geometry. So I drop the layout and position the boxes by hand. The panel is given a callback, not a pointer to the grid, which keeps the panel independent of GridView. MainWindow can supply it as a lambda returning the edit for model_.Week.DayCells[day][1]. For each day I map that widget's origin through the common window into SummaryRow coordinates and take its width. The title gets the space left of the first box.

There are edge cases. If there is no callback, or a column lives in another window, the boxes fall back to fixed widths placed side by side. The grid only settles its columns after a resize, so I watch SummaryRow's Resize and Show events and defer the alignment with a zero-delay single shot. The row also needs a fixed height, because nothing lays it out any more. A test should check that each box's x and width match its day column after resizing the window, and that the fallback places the boxes without overlap.